Several dialogs build their text fields by hand. Each one creates a QLineEdit, sets an object name and a maximum length, and later reads the text back as a std::string. The detail settings dialog does this, and it also wires up a Text On / Text Off radio pair inside a button group laid out in a row. The set-coordinate and translator dialogs keep their own private copies of the same field-making code. I want these dialogs to share one way of making a named, length-limited field, one way of reading it, and one way of making an on/off radio pair. Behaviour, object names and limits stay as they are.

Today DetailStyleDialog's constructor makes textEdit and positionEdit itself. For each it calls new QLineEdit with the initial text, then setObjectName ("text", "position"), then setMaxLength with kMaxDetailText or kMaxDetailPosition. It then makes textOn and textOff as QRadioButtons named "textOn" and "textOff". It puts them in a QButtonGroup and checks one according to values.textOn. It lays them in a QHBoxLayout with a trailing stretch, and that layout becomes an unlabeled form row. Values() converts each edit with text().toStdString(). The set-coordinate dialog has its own Field helper. The translator dialog has AngleEdit and a local TextOf. So the same few lines exist in at least three places, with small differences in ordering.

I am moving these into a shared header, app/dialog_fields.h, which this file will include. It provides FieldEdit(value, maxLength, objectName, parent), which returns the configured QLineEdit, and TextOf(edit), which returns its text as std::string. It also provides MakeRadioPair, which takes both labels, both object names, which of the two starts checked, and the parent. It returns a RadioPair holding the two buttons as first and second, plus the row layout. In this dialog, textOn and textOff take the pair's buttons, and the form adds onOff.row where radios used to go. Values() uses TextOf for both edits. Once this is done the file no longer needs QButtonGroup or QHBoxLayout directly. I still need to check whether QRadioButton and QLineEdit are still needed for the member types. I keep the setMinimumWidth call and the tooltip at each call site, because only this dialog needs them.

I prefer a shared helper over copying the Field or AngleEdit pattern again. Those copies already drift: one sets the text after construction, another passes it to the constructor. The pair helper keeps the button group, the initial check and the stretch together, so the next dialog that needs an on/off choice cannot forget the group and end up with radios that are not mutually exclusive. In the translator dialog, TextOf and the local AngleEdit body move onto the shared helpers. The set-coordinate dialog's Field goes away in favour of FieldEdit with its existing length constant.

Tests should pin down that the children are still found by their object names: "text", "position", "textOn" and "textOff". The max lengths should still match kMaxDetailText and kMaxDetailPosition. Exactly one radio should be checked, and it should follow values.textOn for both 0 and nonzero. Checking the other button should uncheck the first. Values() should return the edited strings and 1 or 0 for the radio choice. The same name, length and round-trip checks apply to the set-coordinate and translator fields.